Right now, if Pleko crashes or the machine loses power, every unsaved change is gone. We want the editor to keep a running record of each document's unsaved work. At the next start it should offer to bring that work back as an unsaved document: kept under its own path when the file on disk hasn't changed, and labelled as restored otherwise. A "Recovery" setting turns this off.

Today a document session knows only its path, its disk watch and its edited state. Nothing survives the process, so there is nothing to restore. My plan is to give each session a journal object that it owns. The object exists only when the Recovery setting is on, so a null pointer means the feature is off. The workspace decides when a group of changes ends. Groups have to close between user actions, never inside a command or a nested dialog loop, or a replay could land halfway through an operation. The workspace handles timing by hooking the dispatcher's aboutToBlock signal at loop level one and then calling each session's endJournalGroup. Write failures go to the status bar once per document so they don't spam it.

Restoring puts the replayed buffers into a pristine document. The session then needs state its undo rings can't provide. It needs a flag that keeps the document modified until the next save. It needs the original path, so Save As opens in that folder when the path was dropped. It needs a tab label marked "(復元)". newDocument, open and afterSave all have to clear this state and set a new clean point. A test should check that a restored document reports modified, that saving clears that and resets the journal, and that Save As starts in the original folder.